The classic ASP generator can write files and folders anywhere a path in the project points, not only inside the project's output folder. The other generators now refuse anything outside it, and this one should too. When a run fails in many places, the end-of-run message box lists every failure and becomes unreadably long. It should show only the first lines of each section and say which log file holds the full list. Notes about a run that otherwise succeeded should also reach the user, even when nothing failed.

Today AspWriteAll keeps its own MakeFolder helper. It calls m_report.MakeFolderChain and, on failure, records the path with std::strerror(errno). Nothing limits where that folder lands. Finish writes m_report.GetText() into the write-errors log and shows the same text in an AfxMessageBox, but only when the report is not empty. A successful run only sets the status text. GenerationReport now has an output root, a MakeFolder that admits or refuses a folder and records the reason, a shortened GetText and a complete GetFullText. This writer needs to use all of them.

In Run, I set the output root to the project path right after the folder check and OpenWriteErrorsLog, and before WriteDatabaseScript. CheckBeforeWrite builds its own GenerationReport, so I give that one the same root. Then I delete the private MakeFolder and send WriteDatabaseScript, WriteModule and WriteLoginPages through m_report.MakeFolder. The VSProjectWriter side makes the same switch, so there is one place deciding what may be made. Keeping the local helper and adding an admission check to it would only duplicate the report's logic.

The write-errors log is the exception. Its path is configured separately and may well sit outside the output folder, so checking it against the root would refuse it. For that folder I keep calling MakeFolderChain directly and record nothing if it fails. If the folder is missing, Open fails, and AddUnwrittenFile records GetOpenError. I'll leave a short comment saying so.

In Finish, the log gets GetFullText. The message box gets GetText, and when that differs from the full text I append a line naming the log through ToHostPath, so the user knows where the rest is. Comparing the two strings avoids guessing at the report's truncation rule: when nothing is cut, no pointer appears. Since notes do not count toward IsEmpty, an otherwise clean run can still carry text. In that case I keep "Writing completed" as the status and also show the message if the text is not empty. The failing path keeps its count and status and shows the possibly shortened text.

A test should force many failures, for example thirty reports plus a plain file where a module folder should be. It should then check that Run returns false, that the full text has more lines than the failures, and that the message shows only the first lines and ends with the log path. It should also check that the log file matches the full text once carriage returns are stripped. The existing test, where log and message are equal, still holds when failures are few. Cases worth adding are a folder outside the root being refused and recorded, and a notes-only run still showing its message.